What the engine knows about the connected head is spread across several places. The protocol number, internal temperature and RF temperatures live on the command queue. The raw identity and version replies are loose public fields on the engine itself. Emission, gain and sample rate sit in the head state under F-prefixed names. Tests and command handlers have to know which of the three holds each fact. The busy flag is also writable from outside. All head-reported facts should be reachable in one place with plain names, and busy should be readable but not settable by callers, without changing any behaviour.

Today the engine exposes RawID and RawVersion as public members, and the command queue reached through Commands() carries Protocol, Temperature, TemperatureTime, RFTemperature and RFTargetTemperature. Head already holds RFTempLocked, CurrentTGD, Filament and RFTestStatus, with FEmissionIsOn, FCurrentGain and FCurrentSampleRate. ReplyTemperature writes into the queue, ReplySoftwareVersion sets the queue's Protocol, and LinkProtocol reads FCommands.Protocol. So one reply handler touches two owners. Nothing about the queue needs these values; they describe the head. That means the head state is their natural home, not the engine or the queue.

I plan to move Protocol, the temperature fields, RawID and RawVersion into THeadState. I will drop the F prefix on the head's emission, gain and sample-rate fields, since that prefix reads like a private member but these are public state. The engine's accessors EmissionIsOn, CurrentGain and CurrentSampleRate stay as they are and just read the renamed fields. FBusy moves into the private section behind a const Busy() accessor. I will check every writer of FBusy, because anything outside the engine that still assigns it will no longer compile. The read-command handlers, LinkProtocol and the tests all need to follow the new paths. Whatever else reads Commands().Protocol or the temperatures, including TVexoCommands itself, still needs a look.

Behaviour must not move. The caching in PrepareIdentity and PrepareSoftwareVersion still answers from the stored raw bytes when connected and they are non-empty. A protocol text that does not parse still leaves the old value. The end-to-end tests that clear RawID to force a fresh READ ID now clear Head.RawID. The connect-sequence test should still see protocol 8 and the raw version "VXH-SIM 2.4:8" on Head. The read-command tests should pin the temperature of -25.0, the RF pair 46.0/45.0 and the raw ID bytes at their new location.